The save run sometimes produces data files that look finished but are not. A value longer than its fixed-width field in the institution or purchase data files does not stop the run or show up as an error, so the file may carry a damaged value. A file that breaks off mid-run sits under its final name. A report file from an earlier run that cannot be deleted can be sent as this run's. Each too-long value should get an error line naming its provider and column. Such a provider should get no files at all. Files should appear only when whole. Sending should be allowed only after a clean run.

Today Ment calls WriteInstitutionFile, WritePurchaseFile, WritePurchaseListing and WriteCoverNote one after another for each provider. FixedWidthLines::of hands every value to PadField whether it fits or not. I expect an over-long value gets cut to the field width without a word, though I should confirm that in PadField. cleanUp returns nothing, so a report file it fails to delete goes unnoticed. The send and cover-note entries depend only on saveError_.

I'll put the handling of one provider into a single writeProvider step. The two data files are held as optional TextFile members, institutionFile_ and purchaseFile_, under temporary names. Only when valueDoesNotFit_ stays false are they closed, which probably moves them to their real names. Otherwise they are reset and dropped, and the listing and cover note are skipped. That way the data files, listing and cover note appear together or not at all. A provider may have no purchase file, so that close has to be guarded.

FixedWidthLines::of will return a pointer that is null on a misfit and keep the misfit positions. logMisfits then writes one error line per bad value, naming where it is and its column. I'll check each value's length with fitsField before padding rather than add a check inside PadField, because the check has to name the field to report it. The field tables move into data_fields.h so both the writer and the header can use DataField.

Other changes:
- cleanUp becomes bool and is run on both folders with a non-short-circuit & so that both are always cleaned. "complete" then also requires cleanedUp.
- The scope guard in Ment also has to release the open files, codeNames_, and the cached record and count keys, so a failed run leaves nothing half-open.
- Since each provider's writers read the same record and item count, I'll cache them by key in recordText/rememberRecord and itemCount.
- The listing columns gain positions into kPurchaseRows and a Name kind, resolved through CodeNames.
- The header comment must state the new guarantees.

Tests should pin down:
- A value exactly at its field width is written whole.
- One character more leaves that provider with no data file, listing or cover note under real names, and logs an error line naming the column.
- The providers after it are still written.
- An undeletable report file in the text or cover-note folder keeps send and cover-note disabled even when nothing else fails.
- A run that throws leaves no temporary file open.
- The item count and record change correctly from one provider to the next despite the cache.